KladrStore::CreateTables and KladrStore::CreateIndexes each carry their own copy of the same loop. It runs a list of SQL statements in order, stops at the first failure and reports that failure's description. Keeping two copies in step is error-prone, and the import path is about to get more work. I want the duplication gone without any change in behaviour: same statements, same order, same stop-at-first-error, same error text.

Right now CreateTables builds its list of CREATE TABLE statements and CreateIndexes builds its list of CREATE INDEX statements. Each then opens a QSqlQuery on the database, executes the statements one by one, and on the first exec that fails writes Describe(q.lastError()) into the optional error pointer and returns false. If every statement succeeds it returns true. The two loops are identical character for character. Any future tweak to the error reporting would have to be made twice, and missing one would make table creation and index creation report errors differently.

I'll move the loop into a helper in the anonymous namespace, next to Describe, that takes the database, the statement list and the error pointer. Both methods then just return its result. A file-local free function fits better than another class member because it needs no store state and only wraps Describe, which already lives there. The behaviour has to stay exact: one query object reused across statements, the null check on error kept, and nothing after the failing statement runs. Tests should confirm that both steps still succeed on a fresh database and that a failure, such as creating a table that already exists, returns false with a non-empty error.